An open file's facts are copied field by field into its stream record and then rebuilt into a FileFacts by hand, with separate accessors for links, link-ness and identity. The fields drift apart: a stream's facts miss whether it is a link. Streams should carry one complete set of facts.

Today HostFile keeps its own copies of length, id, links, changed, stamped, mount_root and link. Each opener fills them one by one, and file_facts(stream) reassembles a FileFacts from them, always setting regular to true and never passing link through. Callers such as create_part mix is_link, link_count and file_facts, and open_part uses file_id on streams. It is one set of facts stored twice, and the copies can drift. I will make HostFile hold a FileFacts directly and add link to FileFacts. On Windows I will have a single facts_of helper that both regular_stream and file_facts(path) use. Then file_facts(stream) returns the stored facts, and the now-redundant accessors go away.

Defaults need care. A HostFile that is constructed without facts from the system stands for a file just created exclusively, so it should be empty and regular with one name. That is why the default facts set regular, on top of FileFacts' own defaults. empty_file must zero facts.length. A null stream still yields an empty FileFacts. Tests should check that create_part refuses a reparse point and a multiply-linked part through file_facts, and that length reads 0 after emptying.